The menu-image and parameter-numbering constants are defined separately in several places: the simulator, the image builder, the image walker and the panel records. Examples are the first and last function number, the header size and the count of skipped unit sections. These copies can drift apart. One shared definition should serve the panel and the simulator alike, so both always agree on the image layout.

This header declares its own kFirstFunction = 128, with a comment that knob parameters sit below it and functions run from it up to 255. The panel records define kFirstFunctionNumber = 128 and kLastKnobParameter = 127. The walker has kLastFunction = 255 and the builder has kLastFunctionNumber = 0xFF, and both also carry kSkippedSections = 5. The walker additionally uses kFirstSection = 4 as the offset past the header, which the builder hard-codes as a four-byte array. I'm moving all of these into one protocol header, protocol/MenuImage.h, and including it here, in the panel records, and in the builder. I'm not keeping local aliases, because the point is to have a single name for each value.

After that, the lockout reader and SimUnit's IsKnob, LockState and SetLockState switch to kFirstFunctionNumber. The split must stay at 128, so the indexing into m_functionLocks and the table base both keep the same values. Tests should check that lock states at numbers 127, 128 and 255 map the same way as before. They should also confirm that a built image still walks correctly through all five trailing sections.